Pages and dialogs hang off Form1 as eager globals: the frames are pointer members, and windows like the backups and year-end forms are file-level instances. After login, the main window must build its menus, and the firms page must get supervisor rights from wherever pages now come from. This should not rely on stale global pointers.

Today TFrameLogin::entrarNaPagina sets the status bar texts from AppID and the work date field and then, if Form1->FrameFirmas is non-null, passes AppID->IsSupervisor to SetDireitosSupervisor. Elsewhere the frames are becoming accessor functions, such as FrameLancamentos() and FrameFirmas(), and windows come from Janelas::De(...).Obter<T>(). So the data member this code tests will no longer exist. TFramePagina does have SetDireitosSupervisor, which is why I can call it through a base pointer. I ask Form1 with FrameFeito(TForm1::PagFirmas). I assume it returns the page only if it has already been built. That way logging in does not create the firms frame just to set a flag, and a null result is skipped the same way the old null pointer was. This is probably why I avoid FrameFirmas() here: I expect it to build the page on demand.

The menus likely depend on who is logged in, so I call Form1->ConstruirMenus() at the start of entrarNaPagina, right after the null check on Form1. The status texts come after that, as before. A test should log in as supervisor and as a normal user. It should check that the menus exist and that an already built firms page gets the right supervisor rights. It should also check that login works when that page has not been created yet.